The settings sheet applies edits in a scattered, fragile way. Each tab page is built from a different slice of the lister context, and OK asks each initialised page to apply itself in turn, so a page that fails partway can leave the settings half-updated. A separate free function also copies the first two pages' values back into the listing settings by hand. OK should commit every tab's edits together or not at all, from one place.

Right now CPSeet builds CPage1 from context.settings and context.messages and the other three pages from the whole context. OnOk first checks the current page with OnKillActive, then loops over pages_ calling OnApply on every initialised one, and returns early on the first failure. Pages earlier in the loop may already have written their values by then. StoreSheetValues is a second, separate path. It reads sort_key, over_write, ext_strings and the rest from page1() and output_items from page2(), and it parses ext_strings with ParseExtensionList. That is why this file pulls in the cp932 and qt_text headers. Keeping two routes for the same data is where the drift and the partial commits come from.

I plan to give the sheet one draft object, draft_, built from the context and declared before the pages so it exists before they take it by reference. Every page then edits the draft. OnOk keeps the current page's OnKillActive check and then calls a single draft_.Apply(), accepting only if both succeed. With that, StoreSheetValues and the extra includes can go. Every caller of StoreSheetValues and the page constructors need updating, and the page1()/page2() accessors probably need a look. Tests should check that a failed Apply leaves the original settings unchanged and that nothing is accepted. They should also check that a successful OK commits fields from all pages, including parsed extensions and output items.